The French message shown when a logger comparison has no name, "Veuillez nommer la comparaison de journaux", reads differently from the other languages' version of that message and from the sibling French prompts. French-speaking users should get a wording that matches the intent of the Portuguese and Spanish originals: asking them to provide a name.

The translation table txtFaltaNome holds one string per language, with Portuguese first, then English, French and Spanish, going by the order of the other TTexto entries near it. The Portuguese says "Favor informar um nome", and the Spanish says "indique un nombre", so both ask the user to supply a name. The French entry uses the verb "nommer", which sounds more like an order to name the thing. It also breaks from txtFaltaLogger1, whose French text already starts with "Veuillez indiquer". I will rewrite the French string as "Veuillez indiquer un nom pour la comparaison de journaux". It keeps "journaux" as the word for loggers and makes the phrasing match its neighbours.

Only the French slot changes. The Portuguese, English and Spanish strings stay exactly as they are, and the array keeps its order and its count of four entries. The new text is longer, so whatever dialog shows it probably needs a check to make sure it isn't cut off. Accented or special characters aren't a concern here, because the new string has none. A test, if the project has one, should check the French index of txtFaltaNome against the new literal.